The dialog's custom controls each repeat the same plumbing. Drag tracking and auto-invalidation get set up in each constructor, and each control activates the drag and focus interfaces. Each one also carries its own copy of the focus rules, space-bar handling, part regions, size constraints, drag refusal, hit reporting and icon release. The ball control carries its own copy of all of this. That copy can drift from the others, and a fix to one control misses the rest. The ball control should behave exactly as the other custom controls do, without owning its own copy of that behaviour.

Today BallControl derives straight from TView and repeats what the other custom controls do. Its constructor turns on drag tracking and sets the auto-invalidate flags for activate, hilite and enable. Initialize activates the 'drag' and 'focu' interfaces. vekdestruct releases the 'BUTT' icon, and ControlHit sends the colour-changed command. GetRegion, SetFocusPart, TextInput and GetSizeConstraints forward to the CustomControl* free functions. The drag handlers refuse every drop. The class also keeps its own dragHilite and focusPart fields.

The shared header is getting a CustomControl base class derived from TView, and it covers this list plus a HitTest. It takes the rim as a constructor argument, and the ball passes 0, which matches its old CustomControlGetRegion call. The header's comments describe a ControlHit that reports the command, a vekdestruct that goes with the 'BUTT' icon, and the old focus, text, region, size and drag behaviour. So I derive BallControl from CustomControl, include control_common.h from the header, and drop the duplicated overrides and the two fields. Whatever reads focus now goes through the base; the ball's FocusPart() accessor goes away, so any caller of it needs a look. I'm not keeping thin forwarding overrides, because that would leave the duplication in place.

The ball keeps its own GetKind, Draw, GetData, SetData, Track and CopeWithTrackedPoint. It also keeps HitTest, because it tests a narrower area than the base's whole bounds. Initialize now chains to CustomControl::Initialize, which probably activates the interfaces, then seeds the 'sXYZ' start direction as before. Tests should pin down the following: focus goes to 10 and back to 0, the space bar clicks part 10, part 10's region equals the bounds with a rim of 0, the size is capped at 20 x 20 points, drops are not accepted, and a hit still reports the command.